Loading binary colour PPM images spends more time than it needs to. Even when rows fill their scan lines exactly and are converted in large runs, the pixels from a file still pass through a separate buffer before the colour conversion writes them into the bitmap. That means one extra copy and extra memory traffic for every row. Loading large PPMs from files should get faster, and images loaded from memory streams should keep loading correctly.

Today ConvertRowsAtOnce works in runs of about a MiB. For each run it calls StoredBytes to get the rows' bytes, which from a file means filling the `stored` block, and then ColorConverter->ConvertRow writes from there into ScanLine(y). For a file source the bytes land in `stored` and are then written a second time into the bitmap. A better approach reads the run with ReadBytes straight into the scan lines and converts it in place while it is still in the cache. The colour exchange reads each pixel before writing it, so converting with the same pointer as source and target is sound. I'll note that in a comment. A memory stream is different: StoredBytes can probably hand out the stream's own bytes without copying, so reading into the bitmap first would add a copy rather than save one. I'll keep that path and detect the case with a dynamic_cast to TMemoryStream.

Since each read now feeds the bitmap directly, I'll raise RunBytes to 2 MiB to spread the kernel's per-read set-up further while the run still fits the cache. The max with 1 still covers rows wider than a run, and the last run stays clipped to the rows that are left. Tests should load the same binary colour PPM from a file and from a memory stream and compare the pixels, with red and blue exchanged correctly. They should cover heights that are not a multiple of the run and rows larger than 2 MiB.